In manual scanning mode, at the last step of an exercise the "avanti" button is already on screen while the finished operation is being read aloud. If the user presses it during that reading, the old sequence resumes once the voice returns and lights up "avanti" again. This leaves a stray, highlighted button on the new exercise, or on a form that has already handed its turn to its partner in the mixed level. Pressing "avanti" mid-reading should move on cleanly. In the single level, a fresh exercise should start at its first step with nothing left highlighted. In the mixed level, the partner should take its turn.

The closing step of an exercise (step 8) probably reads the completed operation aloud and then goes on to highlight "avanti" for the scanning user. The reading is a blocking call that keeps processing events. A click on "avanti" that arrives during it therefore runs the "next" handling re-entrantly, inside the speech call. In the single level that handling builds a new exercise. In the mixed level it hands the turn to the partner. When the speech returns, the rest of the old step probably carries on as if nothing happened. It shows and colours "avanti" on a screen that has already moved past it. That is the leftover I want gone.

The trigger is the re-entrancy. A user action can take effect while the step's own sequence is still suspended in the voice. Once the voice call returns, the sequence needs to notice that the world has changed and stop, rather than finish its work. The likely fix is to check, after each suspending call in that sequence, whether the exercise and step are still the ones the sequence began with, and whether the form still holds the turn. If not, the sequence simply returns. That fits how the screen already has to cope with a close during a wait.

One alternative the code suggests is to keep "avanti" hidden or disabled until the reading is over. I don't want that. Showing "avanti" while the operation is read is deliberate, so a user who doesn't need to hear it can skip ahead. Another alternative is to queue the click and act on it after the voice finishes. That would make the button feel unresponsive and would still need the same staleness check. Stopping the interrupted sequence keeps the current behaviour and removes only the stray tail.

Both paths have to hold. In the single level, the new exercise should sit at step 1 with SceltaCorrente back to 0. "avanti" should be hidden again and its colour neutral, not left highlighted. In the mixed level, the interrupted form is no longer in turn. Its partner should become in turn with the next number, and the old form must not repaint its own "avanti" afterwards. Random draws for the next exercise, and for the mixed-level choice, must be available at the moment of the click, since that is when they are consumed.

The test is parameterised over these two cases. It reaches step 8 by answering in mouse mode through the indovina helper. Command2_Click answers at steps 5 and 7, and Command1_Click answers at the other steps. The test then switches to manual scanning with the highlight colour set. It hooks the fake voice's `durante` callback so that the first text containing "=" sets up fresh draws and mouse-clicks "avanti" (Command3). It also makes a Command1_Click outside mouse mode, meant to be ignored, before the real final answer sets off the reading. It checks that the hook actually fired.

After the reading, the test pins down the outcome. "avanti" must be hidden with a Neutro colour. The single level must be back at step 1 with no choice made. In the mixed level the old form must be out of turn, and it waits for the partner to take the turn with number 7. The test deletes both forms at the end. It also declares the two new slots alongside the existing tests that stop the sequence on close or on interrupted speech.